The import editor's text pages (SQL before, SQL after, the template script and the rejected-records file) are bare text boxes with none of the tools the SQL editor offers elsewhere in the program: no open, save, print or preview. On the log page, Print and Preview do nothing at all. Users need to print and preview the log, the script and the SQL pages with the program's usual header and footer, and to load and save the script with the right file type. Clearing the rejected-records page should still empty the file on disk.

Each text page is built by NewTextPage as a plain QsciScintilla with line numbers and a fixed font. The SQL pages get the SQL highlighter and the script page gets TTemplateLexer. The rejected page has a one-button toolbar of its own whose Clear All calls seRejectedtbClearAllClick. The log toolbar's tbPrintLogClick holds only a comment, tbPreview1Click is empty, and SetPrintHeaderFooter does nothing but store a title in FPrintTitle, which nothing prints. So the missing features come down to the pages being plain widgets with no print path behind them.

Rather than build toolbars and print code in this form, I will make all four pages the existing SQL editor frame. It already carries open and save dialogs, print and preview actions, a TEditorPrint and a log panel. The helpers PageText, SetPageText and PageLines then go through smEditor, and the tests that touch seScript need to do the same. The header declares the pages as TSqlEditorFrm. UpdateTargetCaption should also pass FWriterConnection to the two SQL frames so that they know the target connection.

The frame's own print handlers don't know the page title or which document the page stands for. So BindPrint cuts the frame's connection on tbPrint and tbPreview and connects its own slot. That slot sets PrintTitle, points SynEditPrint at smEditor, fills in the document title and then calls the frame's tbPrintClick or tbPreviewClick. The document title is a callback because the script file name and the rejected file name can change after the page is built, so they must be read at click time. The SQL pages pass nullptr. The rejected page's Clear All is rebound the same way, so it still runs seRejectedtbClearAllClick and empties the file, and its separate toolbar goes away. The script page gets kScriptFilter and the "trm" default extension for its dialogs.

On the script and rejected pages, the frame's execute-related buttons make no sense. I hide ToolButton1, tbStopOnError and tbShowLog, uncheck the log toggle and call ShowLogPanel so that the panel follows the unchecked state. The SQL pages keep theirs.

The log has no editor of its own, so PrintLog loads GetLogFile into a hidden QsciScintilla, smLog. It sets up the form's own SynEditPrint with the "Log File" header and footer and the log path as the title. Then it either opens TSePrintPreviewFrm with a page source or asks UiPrompts().PrintDialog before printing. If the log can't be read, it prints an empty page rather than failing. Afterwards smLog is cleared if the log page is the current one. The QPrinter is made lazily in Printer() and kept in a unique_ptr, so preview and print share its settings across uses. SetTheme must pass the theme to every frame's SynEditPrint.Tag and to the form's own. It must also paint the gradient on the two SQL frames' LogStrip, because those are the only frames whose log strip stays.

Tests should pin down several things. Script text round-trips through smEditor, and automatic mapping still writes the template there. Clear All on the rejected page still empties the rejected file. Printing or previewing the log with a missing log file raises nothing. It is also worth checking that the print and preview actions on the script page pick up a file name set after the page was built.